The error log in the game folder, Game_ErrorLog.txt, is handled too bluntly today. At each start it is deleted, and when it cannot be opened for appending it is deleted and made anew, whatever is at that name. A player's log named in another case is not treated as the log. A link, a device such as /dev/null, a FIFO, a socket or a folder at the name should each be respected, and the reports should keep running when the log cannot take them. The 4 MiB bound and the end line stay as they are.

Right now the header gives out a single ErrorLogPath(), and its comments promise two things. AppendErrorLog deletes the log and creates it anew when appending fails at the first try. DeleteErrorLog deletes the log at each start. The existing test relies on that: it puts an empty folder at the log's path and expects it to be replaced by a file holding "again". Both routines treat the name as a path to throw away. That is wrong for anything the user placed there on purpose. A link the user pointed elsewhere gets removed. A /dev/null is dropped. A folder gets replaced. The log is also looked up in only one exact case.

What I want is to find the log by name, in any case, through the game folder resolver. Then I act on what is there. A link is followed and stays. A character device takes the lines in place. A FIFO, a socket or a folder is left untouched, and that is said once on stderr. Only a plain file, or nothing at all, may be removed and recreated. Handing callers one fixed path cannot express "matched in any case", so I drop ErrorLogPath and the <filesystem> include. Tests build their own path from kErrorLogName instead. DeleteErrorLog changes from "delete" to "start anew": it removes a plain file and empties the plain file a link leads to. It still returns true.

Tests need to pin down several cases. A log renamed to another case is appended to and then removed, with no second file made. A folder or a link that leads to itself takes no line, and it stays through both Append and Delete. The player-run helper should probably remove only a plain file at the log's name, and it needs a way to keep even that when the test owns it.